When a blob value is written through its buffer and the write reaches past the value's current end, the buffer first grows the value with zeros and then copies the new bytes over those same zeros. For large appended values that is wasted work. Writing past the end should only fill the gap before the write's offset with zeros and append the rest directly. What the value holds afterwards must not change, and a test should guard this.

Today `TBlobBuffer::Write` checks the bounds against `kMaxValueBytes`. If `offset + count` exceeds `value_.size()`, it resizes `value_` to that length, which zero-fills the new tail, and then memcpys all `count` bytes in. The zero-fill only matters for the gap between the old end and `offset`. Every byte from `offset` on is overwritten straight away. So I'll split the growing case. If `offset` lies beyond the end, resize only up to `offset` so the gap reads as zeros. Copy whatever part of the write still falls inside the existing value. Append the remainder with `insert`. A write that stays inside the value keeps the plain memcpy. `modified_` is still set in every case. Reserving or resizing and then writing is the shape the old code suggests, but resizing is exactly what costs the redundant fill.

The edge cases are where the split can go wrong. A write can start inside and run past the end, so the inside part is non-empty. It can start exactly at the end, so the inside part is zero. It can start past the end and leave a gap. A zero-length write past the end must still extend the value to `offset`, as the old resize did. A zero-length write inside must change nothing. The test should check each of these shapes against a simple model, a zero-filled vector overwritten in place, after every write. It should also check that the buffer reports itself modified at the end.